At startup the sweep closes programs that keep an update from running. Some of them it ends without being able to ask them to close first, and their unsaved work is lost. The operator is never told about this. The first lines of the log and the console output should name each such program and its pids, and say that its unsaved work is lost.

At present StartupSweep hands back only report.left, the programs that are still running. The run log, the console output and AggiornaDolvo::load all build their lines from notClosedLines(left). The terminator's report now also lists the processes it ended without being asked, report.unasked, which are probably Wine programs whose close request could not be made. None of that reaches the operator. So I make StartupSweep return the whole TerminateReport. Callers that still need the programs left running read swept.left, or move it into leftRunning_. I also add sweepLines(report): it gives the notClosedLines output first, then one Italian line per program ended unasked.

Grouping consecutive entries with the same name into "processo 41" or "processi 41, 42" now happens in two places. I pull it into a shared template, pidsFrom, and give it a predicate: for the left-running list it also has to match on why, and for the unasked list it always matches. A test should check that the not-closed lines come before the unasked ones. It should also check that one pid gives "processo", several give "processi", and that entries with the same name but a different reason stay on separate lines.